The compact build's frame limit is only known for the ATmega8535, using a fixed estimate of its loop and start-up bytes. I want to compute how many frames fit for any flash size and any measured loop size. That way the limit can follow a real build or another chip instead of one hard-wired estimate.

CompactFrameLimit in FlashEstimate has all the arithmetic inline. It subtracts kCompactBaseBytes from kFlashBytes, divides by kCompactEntryBytes, and then takes away two entries per sequence. That ties the formula to the ATmega8535's flash and to the estimated base. Elsewhere, CompactLoopBytes now recovers a build's real loop size from its flash less its table, and CompactSequences counts sequences the way the table does. So callers will have measured values to feed in, and they need the same formula with those values as inputs.

I am pulling the formula out into a constexpr CompactFramesHeld(flashBytes, loopBytes, sequences). CompactFrameLimit then calls it with kFlashBytes and kCompactBaseBytes. I prefer this to copying the expression into callers, because it keeps one definition of "two entries a sequence." Integer division still rounds down, so a partial entry never counts. A test should pin down that CompactFrameLimit(0) stays at 1,229. It should also check that CompactFramesHeld gives the same result for the same inputs and that each sequence costs two frames.